When a run includes a file whose name is not valid UTF-8 (for example, a legacy Windows-1252 name), the history window no longer recognises the open error log as belonging to that run. Such runs should still match their log, just as runs with plain names do.

LogIsRun decides whether the open log belongs to a history run. It checks that the file counts match, that no run is in progress, and that the record counts agree. It also compares each MiscRow::pathUtf8 with the matching run.files[i].name byte for byte. RecordRun now builds the history's file names from the caller's paths, which are the name's raw bytes, and no longer from the log's pathUtf8. The log side is presumably the same name forced into valid UTF-8. For a name with stray bytes the two sides differ, so the match fails.

I will not store pathUtf8 in the history again, because the history wants the real bytes to describe the file. Turning pathUtf8 back into bytes would lose information. So I pass the history name through ValidUtf8 before comparing. I still need to confirm that ValidUtf8 leaves valid UTF-8 unchanged. That matters for ordinary names, and for the fallback where RecordRun has fewer paths than misc rows and stores pathUtf8 directly. A test should cover three cases: a run over a 1252-named file matches its log, an ASCII name still matches, and a genuinely different name still does not match.